The JSON surrogate handling and the HTTP URL code each carry their own private copy of the same hex-digit parser. Both should use one shared ASCII helper, so the two copies cannot drift apart and the logic lives in one place.

Right now `escapeAt` parses the four hex digits of a `\uXXXX` escape through a file-local `hexValue`. That function returns the digit value for 0–9, a–f and A–F, and -1 for anything else. The HTTP URL decoder has a byte-for-byte copy of the same function. I want both to rely on a single shared helper in the text/ascii header. That helper probably returns an optional digit value instead of a -1 sentinel. With an optional, the caller checks for an empty result and dereferences otherwise, so a negative number can no longer slip into the arithmetic by accident.

The behaviour has to stay exactly the same. Any non-hex character, including the boundary characters 'g', 'G', '/' and ':', must still make `escapeAt` return -1. Mixed-case digits must still parse. The check `at + 6 > text.size()` is untouched. A test should pin this down: `\u00e9` and `\u00E9` give the same unit, `\uD83D` parses as a high surrogate, and `\u12G4` or a truncated escape yields -1. The same shared helper replaces the URL file's copy, so its percent-decoding tests should also be rerun.